In the time line's newest-first view, records that share a day come out in reverse kind order, so a day's entries are listed differently from the oldest-first view and from the kinds' order used everywhere else. The "那年今日" section has the same flaw whichever order is chosen. Newest first should mean the days run from the newest back, while the records within one day keep the kinds' order. "那年今日" should list earlier years' entries for today newest day first, in that same order, and still respect the chosen kinds.

Today `rebuild` builds "那年今日" by walking `m_entries` from the last index back, keeping entries whose month and day match `m_today` in an earlier year and that pass `shown`. It then builds `order` from the entries in index order and, when `m_newestFirst` is set, reverses that list with `std::reverse`. `m_entries` is oldest first, and within one day the records are probably in the kinds' order. So a whole reversal also reverses each day's records, and both the main list and "那年今日" show a day's records backwards.

I want a private helper, `newestDaysFirst`, that takes an oldest-first list of entry indexes and returns it grouped by day, newest day first, with each day's run copied forwards. It scans from the end: it finds where the current day's run starts by stepping back while the previous entry has the same `day`, appends that run in its original order, and continues before it. This is linear and needs no sort, and it relies on equal days being next to each other, which holds if `m_entries` is in day order. The empty list gives an empty result, and a list that is all one day comes back unchanged. I'll declare it in the header next to `rebuild`.

In `rebuild`, `order` is filtered first, and `newestDaysFirst` replaces the reversal. Then "那年今日" iterates over `order` when `m_newestFirst` is set, or over `newestDaysFirst(order)` otherwise, so it is always newest day first. Because `order` is already filtered, I drop the separate `shown` check. I still need to confirm that the filter used when building `order` is only the kinds filter. If it also narrows by something like the year box, "那年今日" would start to follow that as well. The row bookkeeping (`TodayHeader`, `TodayEmpty`, the today flag) stays as it is, and the header still comes first in `m_rows`.

Tests should cover a day with records of two kinds. In newest-first mode, the days should run newest to oldest while that day keeps the kinds' order. Oldest-first mode should be unchanged. "那年今日" should list earlier years newest first, in kinds' order within a day, in both modes, still honour the chosen kinds, and show the empty row when nothing matches.